This source file still carries file-local comparison helpers that nothing calls any more: relative, near, exact and joint equality of doubles, plus a test for whether two segments join. They add noise and likely draw unused-function warnings. They should go, with behaviour unchanged.

These helpers all sit in the file's first anonymous namespace, `RelativelyEqual` before the corner templates and the other four after `PathListMinCorner`. `RelativelyEqual` compares the smaller magnitude of two values against their difference scaled by a factor. `NearlyEqual` uses a factor of 1e12 and `JointEqual` uses 1e6. `ExactlyEqual` is plain `==`, and `SegmentsJoin` checks that one segment's end meets the next one's start within the joint tolerance. Because they have internal linkage, no other translation unit can call them. So I only have to confirm that nothing left in this file refers to them. If so, removing all five together is safe, and removing just some would leave others dangling. I prefer deleting them to keeping them behind a `[[maybe_unused]]` marker, because dead tolerance code tempts someone to reuse the wrong threshold.

The includes for `std::min` and `std::fabs` may still be needed by the corner templates that use `std::min`. I need to check them rather than drop them. No behaviour changes, so the check is simply that the file builds cleanly with unused-function warnings treated as errors and that the existing tests still pass.